The encrypted disk's worker does all of a request's decryption or encryption and its image I/O on one thread, so a busy disk uses only a single processor. On a multi-processor host, encrypted disks should read ahead and, when the image's space is reserved, keep writes behind. Flush requests should also be honoured.

The kernel shim header declares waits and delays for the host's threads, but nothing that lets a thread give up the processor or learn how many processors it may use. The new cache code for encrypted disks needs both. It should not start on a single processor. Its helper threads probably need to yield while they spin on handoffs, rather than sleep through a timed delay. I am adding the Windows names ZwYieldExecution and KeQueryActiveProcessorCount, with KAFFINITY and PKAFFINITY, so the driver code reads as it would on Windows.

On the host, yielding maps to sched_yield. The count comes from the thread's affinity set, not the machine's total, because a process pinned to a few CPUs should not start more helpers than it can run. If sched_getaffinity fails, I fall back to the current CPU, or to CPU 0 if that is unknown. The mask covers only CPUs below 64, and the count is never below one. Tests should pin down three things: the count matches the set bits when the mask has room for all of them, a null mask pointer is accepted, and the count is at least one.